The about window and the help links currently read the maker's web site and support mail from a global source. They cannot be pointed at a particular settings object, which makes them hard to test and ties them to hidden state. Callers should pass in the settings they want, so that the site shown, the link opened and the feedback mail all come from settings the caller supplies.

Right now AboutWindow calls MakerInfo::webSite() with no arguments to fill its web label. It also calls HelpLinks::openWebSite() with no arguments when the link is activated. Both depend on settings found implicitly. MakerInfo and HelpLinks now take an IniFile, and MainWindow already passes m_services.settings(). So AboutWindow needs to receive the settings from outside. I'll add a const IniFile& to the constructor, ahead of parent, and keep it in a reference member m_settings. The click lambda then has to capture this so it can pass m_settings to openWebSite.

Holding a reference means the settings object has to outlive the dialog. That's probably fine with the services object, but I need to check where AboutWindow is created, both for the splash at startup and for the about command, and update those callers. I'm not reading the site once and keeping only the string, because openWebSite itself takes the settings.

A test should build an AboutWindow from an IniFile that has a HomePage value and check the label text. It should also check that the label is hidden when the site is empty.